The user list and the user record still carry their own private machinery. The list has its own field, condition and sort enums and builds its own condition captions. The record has its own mode enum. Saving and deleting report bare text numbers: 0 means success, and there is no way to say which box should take the focus. Deleting cannot tell "user missing" apart from "refused". Users should behave like the other converted records, such as condominiums. The shared list filter and the shared record window should drive them, so that refusals focus the right box and the outcomes are reported the same way everywhere.

Today `UserList` declares its own `Field` and `Sort` enums, each with a `None` value, plus a seven-value `Condition` enum. Its `conditionCaptions` returns "Parte" and the six comparison signs, and `search` builds the whole statement itself. In the source, the code order constant even carries its own " ORDER BY " prefix. On the record side, `UserRecord` defines its own `Mode`. `validate` and `remove` return an int that is either 0 or a text id, and `write` returns nothing. That shape cannot feed a shared record window the way the condominium window is now fed. The window needs a mode of the shared type, a refusal that names a box to focus, and a result that distinguishes done, refused and missing.

For the list, I keep a `Field` enum for the two combo entries, Código and Nome, but drop `None`. "No filter" becomes an empty optional, meaning every user. `Condition` goes away in favour of the shared `lists::Condition`, so the caption builder goes too. A static field table maps each entry to its label text and column, CodUtilizador and Nome. A `query` function returns a `lists::ListQuery`, so the generic list can run it, and `search` stays as a convenience over it. `Sort` keeps only Codigo and Nome. The code sort still has to be numeric, by length and then by text, so the order constant becomes just that expression, handed to the query. I prefer this to keeping a parallel enum with a `None` sentinel, which the shared filter would have to translate anyway.

For the record, `Mode` becomes an alias of `records::Mode`, so existing `UserRecord::Mode::Insert` spellings keep compiling. `validate` returns a `records::Refusal` carrying the text id and the box to focus. For that I need a small enum of the user boxes: none, code and password. The order of the checks must not change. A password mismatch comes first (12007, focused on the password). Then any empty required field (10408), and then a code that belongs to another user (10407), both focused on the code. Altering with empty password boxes still keeps the stored password. `write` returns a `records::Result` that is done with the user's code, so the window can reposition on it. Deletion splits in two. `checkRemoval` refuses the built-in administrator (11554), so the window can warn before asking for confirmation. `remove` reports a missing user (12148), a refusal for the administrator, or done.

The user window probably has to move onto the shared record window and list filter, much like the condominium one, and every caller that compared `validate` or `remove` against 0 needs a look. The source also gains a column table for TUtilizador. It keeps the level clamped to 0 outside 1..5, and the language forced to PT or ES.

The tests should pin down the following. The validation cases keep their order and now carry the focus box, with an empty refusal for a valid insert and for altering the administrator without a password. `validate` compared through `.textId` still reports a duplicate code. `checkRemoval` of code "1" gives the administrator text. `remove` of "1" gives the Refused outcome, while removing an ordinary user with rights `isDone`.